The exact-read helpers (ReadRemoteFileExact, CompareRemoteFileExact, NcListDirExact) take only a target address. They rely on the command layer's process-wide state: a global command payload buffer, a global "last block sent" number, and free request functions. That means there can only be one conversation with the controller per process, and the late-answer filtering is shared across everything. We want every exact read, comparison and listing to run against an explicit session that the caller names. Each session then keeps its own request state, and callers can hold more than one.

Today, ReadRemoteFileExact, CompareRemoteFileExact and NcListDirExact take an address and a path, plus proof, settle, progress and abort hooks. They then call down through ReadOnce into ReadRemoteFile, CompareRemoteFile and NcListDir. Those lower calls reach NcReadFileBlock and the command layer without any context, so everything shares one global CommandPayload and one global lastBlockSent. That global block number is what the answer matching uses to recognise a late answer to the previous request. It only means something within a single ordered stream of requests, so it belongs to whoever owns that stream, not to the process.

The command layer is moving that state into a Session. The payload is reached through session.Commands().CommandPayload, and requests become member functions on core::Engine. So the block readers and the comparison now require a Session&. This file has to accept one and pass it down. No other behaviour here needs to change.

I'm taking the session as the first parameter by reference, ahead of the address, in all three public functions and in the local ReadOnce helper. Putting it first matches the lower layers: ReadRemoteFile, CompareRemoteFile, NcReadFileBlock and NcListDir all take it first. Using a reference keeps "no session" from ever being a valid state. I considered a default or a global fallback session so that existing callers would keep compiling. I'm rejecting that, because it would bring back the hidden shared state this work is removing. Callers should fail to build until they name their session.

The lambdas inside these functions capture by reference, so they pick up the session with no change to how they are built. The read lambda in ReadRemoteFileExact forwards the session to ReadOnce. The compare lambda gives it to CompareRemoteFile. The list lambda gives it to NcListDir. All the repeated attempts within one exact operation then run on the same session. That matters for the two-alike proof: the second and third reads must see the previous block number set by the earlier read on that same line, so that a late answer from read one is filtered during read two. The settle hooks, the n != 2 keep rule, the differing-tally bookkeeping and the kResultBlocksDisagree outcome all stay as they are.

The header declarations need the same new parameter, with the defaults kept on the trailing hooks. This file's header, or what it includes, probably needs the Session declaration. Every caller of these three functions, and of ReadRemoteFile and CompareRemoteFile, has to be updated to pass its session. Those call sites still need a look.

For tests, I want to pin down a few things. First, two sessions driven one after the other each keep their own last-block state, so a block request on one does not make the other reject or accept an answer. Second, an exact read under two-read proof on a single session still agrees on its bytes and hash as before. Third, an exact listing still returns kResultBlocksDisagree when no two listings match. Fourth, an aborted or short read still sends the abort block on the same session it started on.